The test helper that mounts a small in-memory disk always makes it 64k, which is only useful for filling it up. Some tests need a folder on a real in-memory disk with ordinary room. The helper should allow that without changing the existing full-disk tests.

Today SmallDisk's constructor creates the folder and calls mount for tmpfs with the fixed options "size=64k,mode=0755". It sets m_mounted from the result and keeps strerror(errno) in m_error when the mount fails. The helper is built for full-disk tests. A test that only wants tmpfs as a filesystem, probably for the newer locking or linking work, cannot get a roomier disk from it.

I will add a size argument, taken as a const char* and defaulting to "64k", and build the options string from it, keeping mode=0755. I prefer the default argument to a second class or a subclass because every existing caller stays as it is and the mount and unmount handling stays in one place. The string goes into the options unchecked. A bad size simply makes the mount fail, and m_error then reports it the same way as any other mount failure, so no extra validation is needed. A test should confirm that the default still gives the tiny full disk and that a larger size leaves room to write files.